The per-control record of the GTK widget layer is a nested type, WidgetView::Item. It is defined in the control-widgets header, and that header has to pull in the whole WidgetView header just to name it. Anything that only deals with a control's widget, its popup items, its caption or its picture is therefore tied to the view class. Give the item record its own standalone home so the helpers and their tests can name it directly. Existing code that says WidgetView::Item must keep compiling, and behaviour must stay exactly the same.

Today the control-widgets header defines the nested WidgetView::Item. It includes the WidgetView header and forward-declares GtkListStore and GtkTreeModel for the popup fields. The record holds the view, the ControlRef, the kind, the outer and inner widgets, the caption, the radio group, the control a static text names, the bounds, the placed flag, the last image, and the popup's list store, filter model, texts and shown flags. WidgetView's class only says `struct Item;`, so every helper here (makePopup, setPopupItems, chosenPopupItem, describePicture, nearestCaption) is spelled in terms of the view's nested type. The coupling is only in naming, but it forces the heavy include chain.

I'll lift the record out into a top-level struct, WidgetItem, in its own header under host/window. The control-widgets header will then include that header instead of the view header. Inside WidgetView I'll forward-declare WidgetItem and replace the nested declaration with `using Item = WidgetItem;`. Callers that still write WidgetView::Item keep working, which is better than renaming every use in one go. I could keep the nested struct and just forward-declare it elsewhere, but a nested type can't be forward-declared outside its class, so that wouldn't break the dependency.

In this file the change is mechanical. The destructor becomes WidgetItem::~WidgetItem, still unreferencing the filter model when it isn't null; whatever else it releases stays as it is. Each helper signature switches to WidgetItem*. In nearestCaption the locals and the vector's pair type change, and the continuation lines need re-indenting. The declarations in the header have to match, and the struct definition with its GTK forward declarations moves into the new header. That header needs PlatformHost for ControlKind, plus Rect, ControlRef, string and vector; I still need to check what it must include itself.

The existing caption test should build WidgetItem objects directly and pass a vector of WidgetItem* and Rect pairs. It should still pin down the same results: the nearer caption on the line beats the farther one, the caption just above is used when none stands beside the field, and a caption below gives nullptr. I'll also grep for other users of WidgetView::Item to confirm the alias covers them.